For -eln and -ern verbs, the quiz accepts the alternative stem form (sammle / sammele, wandere / wandre) only in the ich present and the du imperative. The same alternation also occurs in the Konjunktiv I for ich and er/sie/es, yet a learner who types "ich sammele" or "er wandre" there is marked wrong. Both forms should be accepted in those Konjunktiv I boxes.

Today otherEndings copies the conjugation and, for an -el or -er stem, swaps present[Ich] to otherElErForm only when that box holds s.firstPerson(). The subjunctive1 paradigm is never touched. In Konjunktiv I, ich and er/sie/es share the first-person form (ich/er sammle, ich/er wandere), so the same doubt applies there. I want to keep the single check for s.el || s.er and, inside it, also rewrite subjunctive1 for Ich and Er when each holds firstPerson(). Matching against firstPerson() protects any catalogue override from being replaced. The comment above otherElErForm should say the Konjunktiv I is covered as well.

The alternatives test needs to pin this down. Sammeln in Konjunktiv I ich and er should carry "sammele", and wandern er should carry "wandre". The du box in Konjunktiv I (sammelst) has no such alternation, so it should carry nothing. This mirrors the existing present-tense case where the du box is empty.